The sources do not follow one consistent layout. Case labels are indented in some switches, Qt and rtmidi headers are ordered differently from file to file, and short functions and branches are spread over several lines in some places but not in others. I want the MIDI backend and the files around it brought to one uniform style, so that future changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this file the rtmidi header comes before the Qt headers, and QRegularExpression sits between QFile and QTimer. The switch in rtApi indents its case labels and puts each return on its own line. isOwn spans three lines with a single long return expression. The RtInput constructor puts each member initializer on its own line. The other files I am touching have the same mix: indented case labels in dispatch and Dump_Request, an unbraced if/else split across four lines, and wrapping of long calls that differs from file to file. None of this is wrong, but the layout drifts, and every later edit risks reformatting nearby code by hand.

The fix is purely cosmetic. Qt headers go first and rtmidi goes after them, in the test harness's includes too. Case labels line up with the switch, and short cases collapse to one line. Short function bodies such as message sit on the signature line, and isOwn's body starts there. Initializers pack onto fewer lines. Long expressions wrap or unwrap, though not to a single width. I am applying these rules the same way in every file rather than patching only the worst spots, because a partial pass would just move the inconsistency somewhere else.

There are no logic changes. The switch bodies keep the same cases, returns and breaks, and the comments in the default branches stay. Reordering includes has a small risk if a header depends on something included earlier, so the thing to check is that everything still compiles cleanly. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.